The end-to-end upgrade tests drive the wizard through one clean scenario only. They publish a release whose database matches the user's, start from an installation with no leftovers, and have no site database account. Three real situations go unchecked. An earlier run may have been killed and left a staged file or a half-written backup archive. A release may reorder its database columns or add a new one. A site may name its own database account in updater.ini, saved by a Windows editor with a byte-order mark. I want the suite to prove the user-visible outcome in each of these cases.

The fixture's SetUp builds the user's installation and then publishes one fixed release inline. It writes the release program and configuration, makes the release database from kSchema plus a sample bill and an admin operator, generates a key with upgrade-publish keygen, and signs and publishes version 2.0.0.0. The single clicking test then starts the updater, accepts the upgrade, and waits up to 60000 ms for the installation to settle. It clicks the finish button at 333,260 until the process ends, and checks that started-new appears only after that. Nothing lets a test publish a different release, and the click-through sequence cannot be reused.

The new cases need both of those, so I'll split the fixture. Key generation stays in SetUp, because every test signs with the same key and checks against the same publicKey_. The release writing and signing move into a Publish helper that takes the database SQL. SetUp calls it with the current schema and sample rows. A test that wants a restructured release calls it again. Publishing over the existing release means the old tessaro.mdb has to be removed first. MakeDatabase probably runs its SQL against an existing file, and running a second CREATE TABLE on top of the first would fail or mix schemas. The click-through sequence becomes UpgradeByClicking, unchanged in substance. I could have made each new test copy the sequence instead. But the completion-page wait, the click loop and the Ended(0) cleanup are fiddly, and three copies would drift apart.

Because ASSERT inside a helper only returns from that helper, every caller needs `if (HasFatalFailure()) return;` after Publish and after UpgradeByClicking. Otherwise a failed upgrade would run on into misleading data assertions. The same applies inside Publish itself after MakeDatabase.

For the leftovers, I'll extend the existing test rather than add another. Before clicking, I write UpdateTempFile/stale.txt and MarbrookUpdate/MarbrookUpdate_2020-01-01.bak.tmp. Afterwards stale.txt must not be in the program folder, and the .bak.tmp must be gone. All the existing checks on user data, configuration, templates and the backup archive stay as they are.

The restructured release puts amount first, inserts a currency column with NOT NULL DEFAULT 'CNY', and moves id last. It also reorders Operators to Permission, Log_Name, User_Password, and seeds its own 'USD' sample row. The test pins several things down. The user's record lands by column name, as 12.5|CNY|O'Brien 张三|1. The new column takes its default, not the release's USD. The release's sample row does not survive alongside the user's data. The operator row comes out as 1|admin|517093. Staging must also be empty afterwards.

The third test sets a workgroup user harlow with password "site pass 7" via db::SetWorkgroupUser. It then writes updater.ini starting with the UTF-8 byte-order mark and using CRLF line endings. After the upgrade, the bills must read 1|O'Brien 张三|12.5 in the release's original column order. That shows the migration found and used the site's account despite the mark and the CRLF. I'm keeping the spaces in the password on purpose, so the value has to be read as the whole rest of the line. Whether the updater already handles all three cases still needs a look. These tests will show where it does not.